The PostgreSQL code in the database layer sits flat in platform/db under postgres_ prefixes: postgres_engine.h, postgres_role_proof.h, postgres_session.h, postgres_copy.h, with the dialect writer beside them as dialect_pg_writer.h. Its names live in the plain db namespace next to the engine-neutral ones. That makes it hard to tell the server backend from the shared layer. The backend is moving into its own platform/db/postgres directory and db::postgres namespace. The server tests for the ERP objects have to keep building and passing against the new headers and qualified names, with no change in what they test.

This test file exercises the ERP's objects on a real server. Today it includes the flat headers postgres_engine.h, postgres_role_proof.h and postgres_session.h. It names the backend's types and functions straight out of db: db::PostgresEngine for the static installed engine and for the connections it opens, db::RoleVerifier when it builds a bad verifier, db::ServerLogin for a user login, db::RoleProof to answer a challenge by hand, and db::TakeServerRole to take DRAVO_USER with a wrong password and then the right one. Once those headers move under platform/db/postgres/ and their contents move into namespace db::postgres, none of that compiles.

I could add a using-declaration or namespace alias at the top of the file and keep the old spellings. I'd rather not. The point of the move is that a reader can see at each call site what belongs to the server backend. The shared helper header already returns db::postgres::ServerLogin and db::postgres::PostgresEngine from Login, Open and OpenAdmin, and the seeded-server test already writes the full names, so this file should match them. The new session source also declares its functions in db::postgres, so db::postgres::TakeServerRole is the right name, not a leftover alias.

The neutral names stay where they are. db::Engine, db::DatabaseError, db::Connection and the ascii and errors headers remain in db, so Installed still returns db::Engine&. The EXPECT_THROW checks keep catching db::DatabaseError, which the new TakeServerRole still throws. Only the three postgres includes and the backend-specific identifiers change. The lambda that initialises the static engine holds the result of ProgramDatabase::Get().Open(), so its declared type has to become std::unique_ptr<db::postgres::PostgresEngine> to match what Open now returns.

One edge case is the verifier built with replace(14, 6, "099999"). It relies on the format RoleVerifier produces, and moving it between namespaces should leave that format alone, so the offsets stay as they are. The RoleProof call keeps the same argument order: password, rounds, salt, challenge, login. The explicit PostgresEngine built with a connection string, empty options and a ServerLogin{login, password} keeps its constructor shape, with only the login type qualified.

Elsewhere, every other user of these headers must follow: the seeding test that includes postgres/copy.h, the seeded-server test that now includes dialect/write/postgres/writer.h, and the server_db helper. The library's build lists and any remaining includes of the old flat paths still need a check. I'd grep for postgres_engine.h, postgres_role_proof.h, postgres_session.h, dialect_pg_writer.h, and for unqualified db::PostgresEngine, db::ServerLogin, db::RoleProof, db::RoleVerifier and db::TakeServerRole across the tree.

No new assertions are needed, since the behaviour is meant to stay the same and the existing tests already cover it. The seeder test still has to find dravo_mat.custo_medio. A wrong password to TakeServerRole still has to fail with 1979, take at least 950 ms, and leave the password out of the message. A hand-made proof still has to be good for one challenge only. The correct password still has to open dravo_rh.funcionario. If the whole suite passes unchanged after the rename, the move has broken nothing.